The UCI engine ignores "go ponder" and "go searchmoves". A GUI that ponders gets a move before ponderhit, with the time counted from the wrong moment. A GUI that restricts the root moves gets a search over every move. Both options should work as the protocol describes.

Today TGoLimits carries only the clock, depth, nodes, movetime, movestogo and infinite. ReadGoLimits skips "ponder" and "searchmoves" as unknown words. The moves after searchmoves are probably skipped too, since they do not read as numbers. The fix is a Ponder flag and a list of root moves in TGoLimits, with the header comment explaining both. Ponder is set the same way Infinite is. After searchmoves, the reader takes each following word while it reads as a long move name and stops at the first that does not. It does not check legality there, because the reader has no position. Checking against the game and turning promotion letters into pieces belongs with the engine's go handling.

That means the search needs changes beyond this header. It has to hold its bestmove until ponderhit or stop and start the time budget at ponderhit. It has to limit the root to the given moves, and it needs a way to refuse when none of them is legal. Tests should check that ponder sets the flag and is false otherwise. They should show that searchmoves collects moves even when they are illegal, like a1a1. Collection should stop at "depth" so that the depth limit still reads. A malformed word like e2-e4 should end the list, leaving it empty.